When the key-generation or signing command cannot write its output file, the error it prints is often wrong or unhelpful. The text is recovered from errno after the fact. That can yield a stale or misleading reason, such as when a write comes up short or the close fails, and it never says which step failed. A write that the system delivers in several pieces is also treated as a failure rather than completed. Failures to write the secret key or the signature file should report the failing operation, the path and the real system reason, and still exit with status 1.

Today `WriteNew` opens the target with `O_EXCL` and issues one `write`. It counts anything short of the full length as failure, then returns `close(fd) == 0 && ok`. The callers in `Keygen` and `Sign` then call `std::perror` on the path. The problem is that `perror` reads errno long after the failure. If `write` returned a short count, errno was never set. If `write` failed, the following `close` may overwrite errno. Either way the message can name the wrong cause. The message also never says whether open, write or close was the step that went wrong. The single `write` also gives up on a partial write instead of continuing.

I want the reason captured at the point of failure. The project probably already has file helpers in `file.h` and an error header, namely `internal::UniqueFd`, `internal::WriteAll` and `internal::FailSystem`. These probably throw a `vexodl::VexoError` carrying the operation, the path and errno. Reusing them beats patching errno handling inline, because the failing step and its errno travel together and the write loop isn't duplicated here. I still need to check that `WriteAll` handles short writes and EINTR as I expect. `WriteNew` keeps its bool contract. It catches the `VexoError`, prints `what()` to stderr and returns false, so the command functions stay exception-free.

The close needs care. I release the descriptor from `UniqueFd` before calling `::close`, so a close error is reported and the destructor does not close it again. If open fails, `fd.valid()` is false and errno is still fresh when `FailSystem` reads it, which covers the EEXIST case where the file is refused because it already exists. `<cerrno>` is needed for errno.

Because `WriteNew` now prints its own message, both callers must drop their `perror` calls, or every failure would be reported twice. `Sign` collapses to returning 0 or 1 from the call. Tests should cover keygen onto an existing path and sign into an unwritable directory. In both cases the exit status should be 1 and stderr should hold exactly one message naming the operation and the path.